Today the accelerometer coverage check warns only when an arc's span runs past the first or last record, or when there are no records at all. Holes inside the file, where READACC silently interpolates across records far apart, go unreported. Users want each such hole named, with its times and length. Then a straight-line fill over hours of missing data cannot pass unnoticed.

ACCCOV now takes the file's first and last record from span() and names only the parts of [start, end] outside them. Between records READACC draws a straight line, so a record pair hours apart looks like full coverage. I will add a gaps(start, end) query to AccelerometerData. It defines "usual spacing" as the median of the record intervals, not a fixed threshold, because files come at different rates. A gap is an interval longer than twice that median, and it is reported when it reaches into the span. With fewer than three records the median means little, so it returns nothing; the existing "at least 2" message already covers one-record files. ACCCOV will call a gap warning before its existing logic. The return value stays the count of uncovered spans only, so callers keep their meaning. The header comment has to say that.

The warning gives the file, the usual-spacing criterion, "INTERPOLATED ACROSS", and each gap's MJDs and seconds. I cap the list at 20 lines so a ragged file does not flood the error unit. Tests should pin down two gaps inside a span with exact text, and a span lying between two gaps that prints nothing.